The acceptance test for faults a user meets checks whether an image run is active by calling the form's Polling() query. That couples the test to internal state. The test should instead judge "running" by what the user sees, which is the state of the stop button.

Today the test clicks ImageStart and asserts f->Polling() is true. Later, after another ImageStart click, it expects Polling() to be false. Polling() reports an internal flag rather than anything on screen. An acceptance test should observe the interface the way a user does, and the test already does this for ImageStart by checking requestedName() against "IMAGE_START_E". I will mirror that. Running is confirmed when ImageStop's requestedName() is "IMAGE_STOP_E", with a "not running" message so a failure reads clearly. This is better than keeping Polling() alongside, because the test then depends only on visible widget state. Polling() may be removed or hidden elsewhere, which is worth checking.

For the not-running case I drop the Polling() expectation. The existing check that ImageStart shows "IMAGE_START_E", together with the shown() text, already pins that the run did not start.